The text the link shows to the operator, such as status panel messages, message-box prompts and error lines, is written separately in the session, in the window's exchange driver and in the command-line tool. Several strings appear two or three times with identical wording, and nothing keeps those copies in step. If one copy is reworded, the window and the command line would report the same event differently. I want each of these texts defined once and used by every caller, so the words stay identical across the window and the command line. No message's wording should change.

At present the session source keeps an anonymous-namespace block of string_view constants: CantOpenPort, CantOpenPortMode, NoResponse, NakReceived, WriteFailed, ConnectionLost and CheckMode. It also writes several texts inline. cmdPartUpload_Click and cmdPartDnload_Click pass "Please select a part number" and "Please enter a customer code" straight to window_.message. In dispatch, replies '2' and '3' set "SUCCESS", '4' sets "System Download successfully completed" and '5' sets "Part Download successfully completed". The UI driver declares its own Success, CantOpenPort, UnexpectedAnswer and NoResponse. The command-line tool declares UnexpectedAnswer, NoResponse, CheckMode, TestInProgress and EnterCustomerCode, and passes "SUCCESS" as a literal. That makes three independent copies of the same words.

I'll put every one of these in a single header in the link layer, under a pp::text namespace, as inline constexpr string_view values. The session, the driver and the CLI will each pull the header in with a using-directive, so call sites read as before. I prefer a shared header to having the CLI reach into session internals, because the driver and the CLI both depend on the link layer already. A namespace keeps plain names like Success out of pp proper. UnexpectedAnswer isn't used by the session, but it still belongs in the same place, with a note saying who uses it. TestInProgress also goes in. Every existing use of these texts must switch to the shared constants so none of the local copies survive. I also need to confirm that window_.message and setStatus take a string_view or convert from one cleanly. Otherwise the replacements won't compile.

The wording has to be reproduced exactly, including punctuation and capitalization, because the UI's status text and the CLI's stderr are observable output. A test should check that each exchange outcome still produces the same literal text: "SUCCESS" after a system or part upload, the two download-complete messages, and the customer-code refusal. It should check this through both the window path and the CLI path, so any future drift shows up.